Seven pick-and-swap puzzles (chains, paires, patnashki, right zone, super swap, swap type and swap groups) are not registered with the minigame view factory today. A scene that names one of these extensions gets no view, so those puzzles cannot be opened or played. Each one should be creatable by its extension name, the same way the key, r-paires and slider puzzles already are.

The factory keeps a constexpr table, kMinigames, that pairs an extension name string with a make<T> function. Lookup probably goes by that string. Only a fixed set is listed, such as KeyMinigameViewExtension, RPairesMinigameViewExtension and SliderMinigameViewExtension. The pick-and-swap extensions have headers under core/game_state/minigames, but nothing here includes them or lists them, so a request for "ChainsMinigameViewExtension" and the others cannot resolve. The fix follows the pattern the table already sets. I include the seven headers and add seven entries whose strings match the class names exactly. I group them under a comment so the family stays easy to find. A different registration scheme isn't worth it. The table is the one place this file maps names to types, and a plain list keeps it greppable.

The names must match the strings the scene data uses. A separate kind table pairs these same seven names with their scene_puzzle_*.xml and puzzle_*.xml files, and a texture tool gains puzzle_tile and a Spokes-shaped puzzle_gear for them. Those need to agree with my entries. A typo would fail quietly at lookup. A test should walk the kind table and assert that the factory creates a non-null view for every name in it, so a mismatch between the two lists shows up at once. I should also check that each new header compiles on its own inside this file and that each class's constructor fits make<T>.